A date whose second point has a two-digit final year is accepted even when its day does not exist. "BET 1900 AND JAN 60 05" and "BET 1900 AND 29 FEB 01" are both accepted. They should be rejected with "Day > days in month", just as four-digit years are. A valid leap day such as "29 FEB 04" must still be accepted. Separately, the UTF-8 letter and character checks should not decode past the character being looked at.

In ReadPoint, the branch that widens a two-digit final year writes the year digits, advances pos_ by 2, emits "Two digit final year converted to 4 digits", and returns true right away. Because it returns early, it never reaches the day validation that the normal path applies, so an impossible day is stored as written. I want the branch to return CheckDay(point) instead. The point is complete at that moment, including the year, so the leap-year test sees 1904 or 1901, not the raw two digits. The conversion message is still emitted before the check runs, which is why the rejected cases expect it alongside the problem. The tests should pin down three cases: JAN 60 is rejected, 29 FEB 01 is rejected, and 29 FEB 04 is accepted.

While I'm here, IsLetterOrDigitAt calls U8_NEXT on the whole buffer with its full length, starting from index i. A character is at most 4 bytes, so I decode from a window at text.data()+i whose length is min(4, size−i), starting at offset 0. That needs the algorithm header. The decode lambda in DateBefore gets the same windowing.